The drawing tools' mouse cursors appear only over the flowchart canvas. When a placing tool is active you see a cross on the canvas, but the rest of the main window still shows the ordinary arrow, so the window looks inconsistent. The tool's cursor should belong to the whole main window: a cross for the placing tools, an arrow for select and pan, and size-all while a pan is held. When the pan ends, the cursor should go back to what it was before the pan, not always to the arrow.

In CreateDrawingBuffers every cursor change goes to the canvas widget: the tool-selection handler sets Arrow for kToolPan, unsets for kToolSelect and sets Cross otherwise; ToolReset unsets it; PanStarted sets SizeAll and PanEnded hard-codes Arrow. Because only the canvas carries the cursor, the other parts of the window keep their own default. The clean fix is to make these calls on the Tmain window itself (setCursor/unsetCursor on this). The canvas then inherits the window's cursor, as long as nothing else sets one on the canvas directly. I still need to check for such calls, because a leftover canvas cursor would hide the window's.

PanEnded forcing Arrow is only correct when the pan tool is active. If panning can start under some other tool, it would wipe out that tool's cursor. So I save the window's cursor() when the pan starts and restore it when the pan ends. PanStarted and PanEnded are separate std::function objects that get copied around, so a shared_ptr<QCursor> captured by both is the simplest shared slot. That needs <memory>. One side effect: if the window had no explicit cursor, the restore sets the default arrow explicitly instead of unsetting. That looks harmless, because the next ToolReset or select call unsets it.

A test should trigger each tool action and check both the window's and the canvas's cursor shape. It should place one block with a placing tool and confirm the window falls back to select with an arrow. It should also press and release on the canvas under the pan tool, expecting SizeAll while the button is held, then Arrow, with the pan action still checked.